The catalogue page's price request should go through the main window's DMS client, not through a separate sending path of its own. When no client is handed in, the page must still be able to ask the DMS using the program's SOAP client. That way every DMS request goes through one client.

The header shown here is CAwKatDlg's. It takes a basket door from the main window but has no way to take a DMS client. Elsewhere the DMS handling moves into CDmsClient. The package page and the vehicle search already take the main window's client, with a fallback of their own. The catalogue page should follow that pattern. So I give CAwKatDlg a CDmsClient pointer and a setter, worded like the package page's, where null means the page builds its own client on the program's SOAP client. A raw non-owning pointer fits, because the main window owns the client. A forward declaration is enough here, and the implementation includes dms/DmsClient.h and SoapReqSender.

What still needs doing is in the implementation. The price request must use m_pDmsClient when it is set and otherwise build an owned fallback lazily, probably a sender plus a client kept as unique_ptr members. The main window has to call SetDmsClient. A test should check that a client handed in gets the price request, and that with no client the page still sends through its own.